When a teacher signs out, or one sign-in gives way to another, calls that were asked in the old session can still answer afterwards. Their callbacks then fire into the new session's screens with the previous teacher's data or errors. Both the regular post calls and the multipart uploads have this problem. An answer that comes after its session has ended should reach nobody, and the call should simply be over. Requests that belong to no teacher, such as reference lists or a marketplace switch, must still answer. Separately, upload logs should mask secrets and phone numbers the same way the rest of the network logging does.

Today `post` builds an `ApiRequest` in one of two ways: the operation transport with success and failure callbacks, or the plain path. `upload` builds a `QNetworkReply` directly and hands its result to `ApiCall::State::finish` when the reply finishes. Neither path knows which sign-in session a call was asked in. A reply that arrives after sign-out gets parsed and delivered like any other. The handle's contract only promises silence when the handle was cancelled or destroyed, and a screen that survives a session change is not destroyed, so it gets the stale answer.

The right place to decide this is the transport. It can record `session::current()` when a request goes out and compare it again when anything comes back. On the `ApiRequest` side that is the network file's job, so the state in this file needs a way to hear "this was dropped". I'm adding `dropped()` on `State`. It clears `pending` and `done` without calling back, so `isPending()` goes false and nothing holds the callback. It is wired through a dropped action on the request, guarded by the `QPointer` like the other callbacks. I could reuse `abandon()` instead, but a separate method keeps the meaning distinct: this is not a cancel by the caller, it is the session's end. Calls that belong to no teacher opt out through a new `outlivesSession` field on `CallOptions`, which I pass to `setOutlivesSession` before `addRequestWithUrlString` on both transport paths. The flag has to be set before the request is added, because that is where the session gets stamped.

Uploads don't go through `ApiRequest`, so they need their own check. I capture `session::current()` as `sentIn` before the request goes out. In the finished handler, once the guard check passes, a mismatch logs, calls `dropped()`, and returns. This check comes ahead of the timed-out branch, so a stale timeout is also silent. Uploads have no `outlivesSession` option. That fits, since every upload here is probably a teacher's own.

While touching the upload logging I'm also removing the per-part `secret` flag from `UploadPart`. A flag the caller has to remember drifts from the shared secret-key list. I'm replacing it with `platform::isSecretKey(part.name)`, and non-secret text values now go through `platform::maskPhoneNumbers`. That matches how phone numbers are now masked elsewhere: the last four digits are shown and the rest starred. Any callers that passed the old third argument to `UploadPart::field` still need a look and must be updated, because the parameter is gone.

Tests should pin down several cases. A post whose session changes before the reply never calls back and is no longer pending. The same post with `outlivesSession` set still answers. An upload finished after a session change is silent, including when it timed out. An upload field named `token` shows as `***` in the log, and a phone-number value is masked.